Turning a key sequence back into a key script only lives in the soak-check code, and it writes "{delete}" for any code it cannot name. It should sit beside the key-script parser, share that parser's key names, and drop untypeable codes rather than invent keys.

Today KeyScriptOf sits with the soak-check helpers and keeps its own switch and if-chain of key names. Its final else turns every unrecognised code into "{delete}". So 0x7F, or ExtendedKey plus a code that has no name, comes back as a Delete key that was never in the input. The hand-written names can also drift from what ParseKeyScript accepts. I'll move the function next to ParseKeyScript, declare it in platform/key_script.h, and include that header in the soak-check file. Printable characters 32 to 126 stay as themselves, '{' becomes "{{", and every other code is looked up in the parser's kNamedKeys table. A code with no entry is skipped, and the header comment says so.

The declaration has to leave the soak-check header. I'll add a test as well. It should pin down '}' and space passing through, "{{" for '{', enter, backspace, escape, tab, f1, f12 and pgdn by name, and 0x7F and ExtendedKey + 1 producing nothing.